The fuzz target that checks the table reader and writer holds its own small reference model of the table rules. The model covers how a file splits into records, how integer and real fields read, and how put_value shows a value in four columns. The record rules are now also applied to bytes in memory for the orbit list, and more harnesses will need the same oracle. Copying it into each one would let the copies drift apart without anyone noticing. I want one shared, plainly written reference that any test or fuzzer can use, with exactly today's behaviour.

Right now the fuzz entry point carries its own oracle in an anonymous namespace. expected_records cuts the bytes at the first Ctrl-Z and splits at each LF, dropping a CR just before the LF. It keeps a tail without LF unless that tail is empty or a lone CR. expected_integer strips blanks and accepts an empty field as 0, or an optional sign followed by digits. expected_real strips blanks and accepts a sign, digits with at most one point, and an optional exponent. The exponent letter is E, D or Q in either case, with an optional sign, or a bare sign with no letter; digits must follow. The text is rebuilt with "e" and handed to strtof. expected_shown prints the float's exact decimal expansion with %.160f, rounds half up to hundredths, and returns "****" for non-finite values or values that round to 10.00 and up. These are deliberately naive restatements of the rules, separate from the fast paths in the real readers.

The reason to move them is that the rules no longer live in one place in the product. The record header now describes a RecordSplitter that works on spans in memory. It serves both the stream reader and the orbit list loader. The field code is also being reorganised, with read_general_real split out from read_real_field. Harnesses for the splitter and the list loader need the same "what should the records be" answer. A future export check would probably also want the field oracles. If I leave the model private to this file, the next harness will copy it, and two copies of a reference model are worse than none.

I could have each new harness link this fuzz file's helpers by dropping the anonymous namespace. But a fuzz target with its own LLVMFuzzerTestOneInput is a poor library. A separate support header, next to fuzz_support.h, is cleaner. I am also renaming the helpers. "expected_" only makes sense from the caller's point of view, so the shared versions become plain_records, plain_integer_field, plain_real_field and plain_shown. They describe the plain rules, not one test's expectations.

The move must be behaviour-preserving to the bit. Edge cases to keep exact include a Ctrl-Z as the first byte, which gives no records, and a file that is only "\r", which gives none. "\r\n" gives one empty record, and a CR in the middle of a record stays an ordinary byte. In reals, "1.", ".5", "1+5", "1d-3" and "1q" all matter; the last fails because no digits follow the letter. A sign with no digits fails, and so does a second point. The integer model keeps using strtol on the squeezed text. The shown model keeps its 256-byte buffer and its half-up rounding on the third decimal digit. same_bits stays here because only this harness compares float bits. is_digit goes with the helpers, since nothing left in this file uses it.

Besides the new header and its source, the build has to compile the support code into this fuzz target and into any harness that uses it. I also need to check the includes here. The cmath, cstdio, cstring and cstdlib uses belonged to the moved helpers, though I should confirm nothing else in this file still needs them before trimming.

For testing, the fuzzer itself should keep passing on its existing corpus with no change in findings; that is the main check that the move changed nothing. Beyond that, a few direct unit cases on the shared helpers are worth adding, using the edge inputs above. That way the oracle is pinned on its own and not only through the code it checks.